Tests set up plug-ins differently from how a real load does. Some copy the short file name in by hand, some skip the host application and screen, and some force the initialized flag instead of calling Initialize. These fakes can drift from the loader and hide bugs. Tests should take a plug-in in the same way a load does, and should reach an initialized state only through the plug-in's real Initialize.

Right now FrameworkAccess exposes a separate setter for each field: file name, short file name, file size, module handle, host screen, and even the raw initialized_ flag. The loader calls seven of them in sequence once the module returns its plug-in. Each test picks its own subset. The addPlugin helper sets the host application and screen from the plug-in's OwnApplication/OwnScreen, not from keltk::Application()/Screen(). It also works out the short name with std::filesystem. Several fixtures skip the host objects completely, and setInitialized lets a test skip Initialize entirely. So the tests do not really check what a load produces. I want one function, handOver, that takes the manager, the module, the file name and the file size. It sets everything, gets the short name from keltk::ExtractFileName, and picks up the host's current Application and Screen. The loader and the tests will both call it. I'll remove the per-field setters and setInitialized, so nothing can bypass this path again. setManager, setHostApplication and setInstanceCount probably still have other callers, so they stay.

Edge cases: a test passes a null module and size 0. One fixture passes a bare "init.kel", and ExtractFileName should give back the same name. The loader's short name will now come from ExtractFileName instead of fileNamePart(), so I should check that the two agree. In the tests, takeIn and a templated addPlugin will call handOver followed by Initialize({}). The guard tests will call Initialize and expect smrOk. The E008 message should still report the short name, for example "Fresh.kel".